The checker (--check) reports problems at the spreadsheet cells they come from. It does not yet catch failures that only the indexing passes find. These are characters a typeface's list lacks, unknown typeface names met while encoding, and character lists longer than the index limit. Today those show up only during a real run, as printed "Error: ..." lines with no cell position. The checker should report them too, each at the offending cell, so authors can fix the table before running.

Today BuildCharacterTables numbers every list and prints "Too many characters to index: ..." with PrintError for any list over binary_format::kMaxIndexedCharacters. The message encoder in the pool builder likewise prints its own errors, such as Msg::UnknownTypefaceName. The output goes straight to the console. Nothing tells a caller which language, message or typeface failed, so the checker cannot map a failure to a cell. That is the root of the need.

I'd rather keep one code path than copy the indexing logic into the checker. So I let these passes hand each finding to an optional callback, std::function, defaulting to empty. The finding carries whether it is an error or a warning, the Msg and its FormatArgs, the language index, the message id and the typeface in force. The id is a sentinel kNoId when a whole list is at fault rather than one message. With no callback, a shared PrintIndexingFault prints "Error:"/"Warning:" exactly as before, so a normal run's output should not change. The header needs catalog.h for Msg and FormatArgs.

Edge cases matter most in the checker. An over-long list gets placed at the language's header cell; with all-languages indexing that is the first language. An empty cell that falls back to the first language's text should point at the first-language cell. Ruby readings must be reported under the ruby typeface. Duplicates per cell and kind should collapse. Tests should pin each of these placements, plus unchanged run output when no reporter is given.